The client always draws with the null renderer, even when the view has a working OpenGL ES context. The default "opengl_ff" renderer setting should bring up the OpenGL ES back end whenever a context exists. Both the view and that back end need the same reliable extension-name check.

Today createRenderer in SetupClientEngine ignores the "renderer" key and always builds a NullRenderer. It is fixed function unless the device is "nacl" or "flash". I am giving SetupClientEngine::Data a GL entry-point loader. ClientAppDelegate fills it from the view, and createRenderer makes an OpenGl_FF when the key is "opengl_ff" (case-insensitive) and a loader is present. If not, it falls back to the null renderer, and when the key is "opengl_ff" but no loader is present it first reports that there is no GL context. The OpenGL ES back end will have to check extension strings just as the SDL2 view already does with its private hasExtension. So rather than copy that function, I move it into a shared ExtensionString header, and the view's call sites switch to it.

The matching rule must not change. A null extension string means false. A hit counts only at the start of the string or after a blank, and only when followed by a blank or the terminator, so a name that is a prefix of a longer extension does not match. A test should pin exactly those cases. It should also check that a missing loader gives the null renderer, and a non-"opengl_ff" value gives it too.